The plain-label printing routine (`plainLoop`) does not compile on Qt 6. Looking up the name, address, city, state and zip column indexes now yields a wider index type, and the braced array initialisation rejects that as narrowing. It should build cleanly on Qt 6 and keep printing the same fields.

In `plainLoop`, I build a const int array from seven `rows.fieldNames().indexOf(...)` calls, one each for "fn", "ln", "stnum", "stnam", "c", "s" and "z". Under Qt 6, `indexOf` returns qsizetype, which is 64-bit on most targets. Inside a brace initialiser, narrowing that to int is ill-formed, so the array no longer compiles. A field count never comes close to int's range, so truncation is not a real concern. The fix only needs to make the narrowing explicit.

I could wrap each of the seven calls in `int(...)` and keep the array. Instead I loop over a list of the seven names and append each index, cast to int, into a `QList<int>`. That removes the repetition and keeps the cast in one place. Plain ASCII names can go through `QLatin1String`.

Later code indexes `columns` by position. Indexing works the same on a `QList`, and the order stays fn, ln, stnum, stnam, c, s, z. Any use that relies on it being a C array still needs a look, such as `sizeof` or `std::size`. A missing field still yields -1 as before. A test should check that a sheet prints each field in the same order against a known master table.